Today the assignment step needs the whole structure, and every input grid set it reads, in memory at once. A large structure or large input grids stop the run even though most cells never need most input rows. I want the run to stay within a memory bound (MEMORY=n in the run string or DEVICE.CNF) by computing and writing the structure a band of rows at a time. I also want a run to compute only one tile of the rows, so the work can be split. The output and messages must be exactly those of one whole pass, and the error must be clear when even one band cannot fit.

Right now ASSIGNINFORMATIONTOGRID sizes its progress counter at nc*nr and always works over rows 1..nr. It picks one of several paths. With no sets it only turns the counter. With model uses it runs computeModelColumns when there is more than one thread, and a column-by-column loop otherwise. With one thread and no model it calls computeRows. Otherwise it builds a pool in place: one band of rows per core, a Joiner that joins the threads on every way out, earliest-band failure ordering, and the main thread driving the progress display. All of this assumes the structure values and the input grids are already held whole, and the function writes no output itself.

That assumption is what fails on big runs. I will have the structure hold only rows lo..hi at a time, and load only the input rows those structure rows read. The output then has to be written band by band. I'll pass a GridWriter into the function so each band goes out as soon as it is computed. The bands run from north to south, top down, because that is the order the writer writes rows in. Tiles fit the same scheme: tileRows gives the top and bottom rows of a tile, and the progress total and the thread count work from that row count instead of nr.

The in-place pool moves into a helper, computeRowsOnCores(from, to). Both the whole-structure path and the band loop can then call it, with the same earliest-band failure rule. Model runs are the exception. Their search carries a hint from cell to cell and writes its tables column by column, so banding rows would change the results. A model run therefore still holds the whole structure, and it prints a console note when a memory bound or BAND= was asked for. computeModelColumns gets bottom/top so a tiled model run computes only its rows. The one-thread column loop stays only when the run covers every row. Otherwise computeModelColumns handles it, even with one thread.

For the band height, BAND= wins when given. With no bound, the band is every row. Otherwise I estimate a per-row cost and a fixed cost. Per row it is 9 bytes a cell for value, mask and writer, plus, for each set not kept whole, ceil(cellsize/dy)+1 input rows of 4-byte values. The fixed cost is the sets kept whole, about a MiB of reader buffer for each ASCII source, and one input row each. If not even one row fits, the run ends with both figures in KiB and the memoryAdvice lines.

Edge cases I need to get right. A zero-row structure must not compute anything. The thread count must be clamped to at least one row. A set that reads none of a band's rows should drop its values. Any failure, whether a band that cannot be held, input rows that cannot be loaded, or a compute failure, must call out.abandon before reporting, so no half-written file is left. run.gridHasValues should come from scanning each held band for non-NODATA cells, ORed with valuesFound. The whole-structure path writes once, after the "WEL/GEEN waarden" message.

Outside this function I need holdStructureRows, tileRows and memoryAdvice in the grid code, a writer with open/rows/abandon, and loadGridRows. The caller probably has to stop writing the output itself and pass the writer in; that still needs a look. Tests should check several things. A banded run, including BAND=1, must give the same file and listing as a whole run. The tiles of a run, laid together, must equal the whole run. A failure in a middle band must report the earliest one and leave no output. A model run under a small bound must still give the whole-run result. And the message for a bound that is too small must be pinned down.